The header comment on the settings table no longer describes what a row holds or who reads it. It omits the register that reports a setting, how the register stores the number, the device's habits, and the decode as a reader. The CodeRead comment is also vague. Both should say plainly what the code does.

The table comment says a row records where the readout keeps a setting, which register takes it, what the number means, what it can hold and where the form shows it. It names the write endpoint, metrics, command-line commands and page as its readers. The rows do more than that. They carry a separate register that reports the value (the decode looks up `readReg` through `Polled`). The header declares helpers for how a register holds a number and what the device keeps (`FieldValue`, `KeptValue`), and one for how the device reads a choice (`CodeRead`). The decode builds its sources from this table too. I will rewrite the paragraph so it lists all of these and names the decode among the readers. That keeps the table clearly the one place where settings are defined.

The `CodeRead` comment, "any but 0 is the second name where the device reads it so", hides the only concrete case the comment gives. I will state the device's habit directly: any brightness mode other than 0 reads as Automatic. Apart from `DisplayModeGroup`, which now keeps its group in a static, I am changing only comments here, so no new test is needed. The build should still compile unchanged. The comment on `SettingSources` is being brought in line with the same wording at the same time.